The profile manager behaves differently from what users expect. Deleting a profile stops to ask for confirmation, when it should remove the current profile at once. The user name box silently caps input at 20 characters. Instead, typing into a user name that is already over-long should empty it and show the invalid user name message.

At present, SpeedButton1Click reads the current name and calls Ask with a "Confirm Delete" yes/no question before calling manager_.Delete. EditUser relies on setMaxLength(20), so an over-long name can never be typed, and the user is never told why. I want Delete to act straight away. I will drop the Ask hook and its QMessageBox wiring from the header and the constructor. For the user name, a validator or a textChanged handler would fire on every change. What I want is a reaction only when a character is typed. So I will install an event filter on EditUser and route KeyPress to a public EditUserKeyPress. This follows the eventFilter pattern TFormReg uses for its password keys.

Edge cases matter here. Keys with empty text, control characters below 32, DEL (127) and Ctrl shortcuts must pass through, so Backspace can still shorten the name. The check is on the byte length from FromQString, and it triggers at 21 or more. When it triggers, I show kUserNameText, clear the box, clear the manager's UserName field, refocus, and consume the key. The test sets 21 characters. It then checks that Backspace shows nothing, and that a typed "y" shows the message and empties both the box and the field. Delete is then checked with no question asked.